The instrument code repeats the same small failure reporter in several places. The pifoc code has yq_pifoc_refuse, the KX board ops have a local refuse, and the wave monitor has wm_fail. Each one prints "function() failed - error name" through the print hook and then returns the error. These copies can drift apart over time. I want one shared way for instrument code to report a named failure, so the message stays identical everywhere and new code has one obvious helper to call.

In this pifoc file, yq_pifoc_refuse formats "%s() failed - %s\n" through gl_PrintHook using err_name(err) and returns the same err. yq_pifoc_gate and yq_calc_pifoc_time_gain use it, and the comp and ramp-slot pifoc files call it as well. The KX board ops keep an identical private refuse, and the wave monitor header keeps wm_fail. All three have the same body. One option is to keep yq_pifoc_refuse and have the other files call it, but that would tie board and wave-monitor code to a pifoc-specific name. So I am adding a neutral inst_fail in instrument/inst_fail.h, deleting yq_pifoc_refuse here, and switching every call site to it. The printed text and returned code must stay byte-for-byte the same so callers and log readers see no difference.

The declaration of yq_pifoc_refuse probably lives in pifoc_internal.h and has to go too. Every remaining caller needs the new include. That covers this file, the comp file, the ramp-slot file and the KX ops, and the wave-monitor .cpp files that called wm_fail still need checking. The wm header drops its base/hooks.h include, so anything that relied on it indirectly may now need its own include. While in the KX ops file I am also moving its local one_of to a shared u_one_of. A test should check that a null sysinfo passed to yq_pifoc_gate returns ERR_INVALID_PARAM and that the hook receives exactly "yq_calc_pifoc_time_gain() failed - …" or the appropriate function name.